When a scroll view's content shrinks under its offset, as when a table reloads shorter, it is left showing blank space past its end. Because it has no room to scroll, the mouse wheel skips it and cannot bring it back. The wheel should return such a view within its ends, and a customer card reloaded shorter should never show past its end.

Setting a smaller content size leaves the offset alone: a list at 700 stays at 700 after its content drops to 100 high. Wheel routing sends the event to the innermost scroll view that can move that way. A view with no scrollable room probably counts as unable to move, so the wheel passes it by and the overshoot stays. I want wheel handling to treat an offset beyond the maximum as something the wheel corrects, pulling it back to the end. I still need to check how the "can move" test is computed. I also want customer cards fixed at the source, not only when the wheel is used. So in CustomerInfoView::reload, after reloadData, I clamp the y offset to maximumContentOffset when it lies past it, and leave x and any in-range place unchanged.

In the generic wheel test, I reset the pager to zero and shrink the list's content. I assert the offset is still 700, then wheel over the list and wait for 0. The customer-form test no longer needs the wheel once Bo Chen is chosen. After Bo Chen is chosen, it only asserts that Bo Chen's card is the shorter one and is already shown at or above its bottom.